The undersea box and the sea floor grid always draw with the scene's main camera. When one of them is a child of a cube scene buffer, each face of the cube still gets the main view, so the cube map does not show the water around the reflecting object. Reflective objects such as the sphere then cannot show the undersea surroundings. Under a cube scene buffer, each face should capture what that face's camera sees, while ordinary rendering stays as it is today.

Right now UnderseaBox::render and SeaFloorGrid::render read scene->projection, scene->view and scene->cameraPosition directly and pass them to uProjectionMatrix, uViewMatrix and uCameraPosition. The model matrix, uTime, the sun position, the diffuse colour and the fog tracks are set separately and do not depend on the camera. A cube scene buffer renders its children once per face, and it probably keeps that face's projection, view and position somewhere on the buffer, but these two objects never read them. So every face ends up with the same main-camera picture.

I don't want each object to check its parent on its own. I'll put one helper in SolidDraw, CameraView plus cameraFor(object, scene). If object.parent is a kSceneCubeBufferType, it returns the cube's cubeProjection, currentView and currentPosition. Otherwise it returns the scene's three values. The header only needs a forward declaration of SceneObject. The uCameraPosition uniform has to come from the same source as the view. Otherwise the fog and any view-dependent shading would be worked out from the main eye and wouldn't line up with the face. uSunPosition stays on the scene because it doesn't depend on the camera. Only the direct parent is checked, so an object nested deeper under a cube still uses the main camera. That limit is worth knowing, but I'll leave it as it is for now.

The other solid objects probably need the same switch, and I should check them. The tests should render each class with its real program from the main camera and confirm enough pixels are lit. The undersea box seen from inside should fill the frame. A whole-engine run of the solids example should keep the water filling more than 95% of the picture, leave no shader on the dummy, and raise no GL error.